The option declarations in the command-line tool's Options struct are wrapped inconsistently. Several QCommandLineOption initialisers fit on one line under the project's column limit but are still broken after the description, with the value name alone on a continuation line. The shape option's concatenated description is also indented differently from how the formatter now lays it out. The struct should read the way the formatter produces it, so that a format check passes cleanly and later edits to these options do not carry unrelated whitespace churn. Behaviour, help text and option names must stay exactly as they are.

Options declares each command-line option as a QCommandLineOption member with a brace initialiser: a name, a description and, where the option takes a value, a value name such as "FILE", "NAME" or "N". Most members already sit on one line, such as library, background and threads. The project, video, out, effect and seed members do not. Each is broken after the description so that the value name hangs alone on the next line, aligned under the opening brace. That wrapping probably dates from a narrower column limit. These initialisers now fit within the current limit, so the formatter joins them and the checked-in text no longer matches what it outputs.

The fix is to rejoin those five initialisers onto single lines and to rewrap shape. For shape, the formatter wants the name and the first part of the concatenated description on the opening line, the closing ") or any picture ..." fragment as a continuation indented under the expression, and "NAME|FILE" on its own line. I leave alone the initialisers that still need several lines: photos and savePlan, whose descriptions are long adjacent literals, and frame, which still overflows. Wrapping them differently by hand would simply be undone by the next formatter run. I am also not reflowing the description strings or splitting literals differently. Any change inside a quoted string would change what --help prints, and that is not the aim.

The main thing to get right is that only whitespace changes. Every option name, every description fragment and every value name has to stay byte-for-byte identical, including the adjacent string literals that the compiler joins in photos and savePlan and the QStringLiteral concatenation in shape. I will check that I do not drop a space at a literal boundary when lines move. The paper, effect and frame descriptions are built at run time from PaperNames, EffectNames and FrameNames. Their joins with '|' are untouched, so the lists they print stay the same.

Nothing else in the file needs to change for this, though other files may be reformatted along with it. No behaviour test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the tool's --help output matches what it printed before, character for character.